A sweep that queries thousands of targets at once makes one system call per datagram in both directions: every query goes out on its own, and the receiver thread takes answers off the socket one at a time. During a "query all" burst this is slow, and answers can pile up in the kernel buffer and be dropped. Queries sent to the same datagram should go out together while still reporting success or failure per target, and answers should be read in groups. The receive buffer size should be readable without changing it, so the system default can be kept.

Today the socket wrapper has three relevant operations. SendTo sends one datagram to one IPv4 address and port. ReceiveFrom reads one datagram and returns its sender. EnlargeReceiveBuffer asks for SO_RCVBUFFORCE, falls back to SO_RCVBUF, and then reports what getsockopt says was granted. The endpoint's receive loop keeps a single buffer of kMaxDatagram bytes and calls ReceiveFrom once per wake-up. A sweep sends kSendsPerBurst queries between looks at the socket, and each query is a separate sendto. With thousands of targets, both sides spend most of their time in system calls.

On Linux, sendmmsg and recvmmsg fit this well. For sending I will add SendToEach. It takes one payload, a span of destinations and a span of per-destination error codes. Every destination gets the same bytes, so one iovec serves all messages, and only the sockaddr_in differs. I will cap a single call at 256 messages, which is below the kernel's limit of 1024. At that size the mmsghdr and address arrays can live on the stack. The subtle part is how sendmmsg reports failure. It stops at the first datagram that fails, and it returns an error only when that datagram is the first one in the call. Otherwise it returns the count sent before the failure. So the inner loop marks that many entries as 0 and starts the next call at the failed one. If that call returns -1, I record errno for that destination and skip past it. EINTR means retry the same position. This gives each target its own error code, matching what a loop of SendTo would produce.

For receiving I will add a DatagramBatch. It owns one contiguous byte block of room × capacity, plus the mmsghdr, iovec and sockaddr_in arrays. Those arrays sit behind a private Headers struct, so the header file does not need the socket headers. ReceiveMany rebuilds every header before each call. The kernel overwrites msg_namelen and msg_len, so reusing the old values would be wrong. I keep MSG_TRUNC as in ReceiveFrom, so Size(i) is the datagram's real length and can exceed capacity. Callers have to clamp it. MSG_DONTWAIT with no timeout fits because the loop already waits for readability before reading. A blocking recvmmsg, or one with a timeout, would fight that wait. If room or max is zero, no call is made. A failed call counts as zero datagrams rather than surfacing errno. That matches the loop's habit of simply waiting again.

I will split the getsockopt half of EnlargeReceiveBuffer into ReceiveBufferBytes. The endpoint's new request setting can then be 0 to keep the system default and still report the actual size. SendWindow needs that size to limit how many queries are in flight.

Elsewhere, SendWindow::HasRoom becomes Room so the sweep knows how many sends it may batch. UdpEndpoint splits SendTo into Resolve and SendFailure so a sweep can resolve first and send a group afterwards. The receive loop switches to a DatagramBatch of kReceivesPerCall. I still need to check that the sweep loop reports each target's outcome in index order even when host names and dotted addresses are mixed, since names resolve one by one and addresses could be grouped.

Tests should pin a few things. Per-destination errors from SendToEach must line up with the destinations, including a run longer than 256 so the chunk boundary is crossed. ReceiveMany must return the right count, lengths, sender addresses and ports. A datagram larger than the slot must report its true size. For the sweep, targets must be told in order, with no failures, when "localhost" sits among numeric addresses.